The shop crawl and filter code reaches into the shell layer for plain data: the item rows and records, the category tree, the window state, and a catch-all shared state that bundles the item list with its lock and has to be created before use (the category filter test does this by hand). This ties query logic and its tests to the shell. I want the item data and the window model to sit in their own model layer, with the crawled item store standing on its own and ready without setup, and the listing crawl to use them from there with unchanged behaviour.

Today the listing crawl pulls several names from the shell namespace. It imports PageRecord, sharedState and windowState, and it names shell::ItemRow, shell::ItemRecord, shell::WindowState and shell::CategoryTree directly. Items found on a listing page go through showItems, which builds rows and records and takes sharedState().listLock. It returns early if currentCrawl() is no longer this crawl. Otherwise it appends the rows to the window's item list, scrolls to the last one added, and moves the records onto sharedState().itemStore. tellProgress takes the same lock to read the store's size. runCrawlDispatcher also calls shell::setListedShop.

None of that is shell work. The records, the rows, the tree and the window state are data the shop code reads and writes. The shared state is a grab-bag whose item-list part is the only thing this file touches. I am moving these types into a model namespace and giving the item store its own small home: a lock plus a vector of records, reached through model::itemStore(). The field names become lock and records, because inside a store that owns only items, "listLock" and "itemStore" repeat themselves. I could leave a shell alias or forward the old sharedState() to the new store, but then two names would live on for one thing. Callers would keep reaching into shell, which is the dependency I want gone. A clean rename across the shop files and tests is easier to check than a half-way state.

The behaviour must not move. The lock still covers the currentCrawl() check, the append, the scroll to added.back() and the insert into the records. A worker's rows therefore can't land between a filter's read of the store and its replaceAll, and the filter holds the same lock over that span. tellProgress still reads the size under the lock, and the empty-items early return stays ahead of any locking. PageRecord is still used unqualified in showItems and listingWorker once the using for it goes. I need to check where it is declared after the move, so that it still resolves inside luxi::shop. I also need to confirm that model::itemStore() reaches this file through an include, since this file keeps only export_name.h and window_state.h from the model directory.

Everything else that named shell for these things has to change with this file. That covers the category filter with its filteredRecords signature and runCategoryFilter, the query controls' clearEarlierQuery, and the control IDs under model::control. The query test helper and its message poster move to runtime::setMessagePoster along with the dialogs header. setListedShop moves into model as well.

For tests, the category filter test should run without any explicit creation step. It should fill model::itemStore().records under its lock, drive selection and the remove buttons through model::control, and still expect the same listed links and a single remaining record. A crawl-level test should also confirm that rows still appear in order, that the progress count matches the store size, and that a stale crawl's rows are dropped.